Two test files each carry their own identical copy of the direct double-precision convolution used as the reference for checking convolution output. I want one shared reference that every convolution test uses, so the oracle can't quietly drift between copies and new tests can reuse it.

Right now the room playback test keeps a private convolve in an anonymous namespace: a direct sum in double that, for each output sample i, adds h[k] times x[i−k] for k up to both the response length and i, then returns a vector of the given length. Another test file has a byte-for-byte copy alongside its errorDb helper. Two copies of the thing every result is judged against is the wrong shape. If one is ever changed, say to the bounds, the two test files would be measuring against different truths.

The harness header already holds shared inline helpers like asPlayed and bitIdentical, so I'll move convolve there as an inline function with a comment calling it the oracle. Then I'll delete both local copies. The other file already has using namespace harness, so its calls resolve with no edits. This file calls harness::convolve explicitly. The behaviour has to stay exactly the same, including the k ≤ i bound, so the existing error-versus-energy checks keep passing unchanged. I should check that no other test file keeps its own copy.